A note's title that comes from another tool can hold Unicode's line separator (U+2028) or paragraph separator (U+2029). In the printed report the layout breaks the line there, so the title spills off its line. Each separator should print as one space, the same way a CR or LF already does.

Today LineText runs the text through MendedText and then through OneLineText with false. That already turns every CR, LF and CRLF into a single space, which the existing test pins down with "two line title  end". The two Unicode separators are valid characters, so mending does not touch them, and OneLineText probably handles only the ASCII breaks. They reach the layout intact, and the layout treats them as line breaks. A window-level test should cover the same case for titles that carry char(8232) and char(8233). The drawn line there becomes "one two three".

I prefer to fix this inside LineText rather than in OneLineText, which may have other callers that expect the separators to stay. After mending, I replace each three-byte UTF-8 sequence for U+2028 and U+2029 with one space. Mending runs first, so the input is well-formed UTF-8 and a plain search for the byte sequence is enough. The unit test should extend the mixed-break title so that "end\u2028and\u2029more" comes out as "two line title  end and more".